The link's waits on the serial line are fixed at the instrument's own values. These are the reply time-out, the quiet before a question, the bound on that quiet, and the pauses after commands and date commands. Users and tests want to override these times through the user settings. Unset or nonsense values should fall back to the instrument's times. Without this, tests against a simulated instrument run slowly, and a slow machine can't be given a longer reply time-out.

The settings class already has one group of named keys per area, such as Archive and Export. Each group has a small enum and a helper that builds "Group/Name" from a name table kept in enum order. I'll add a "Line" group the same way, with five millisecond keys, and a read accessor. The accessor doesn't return a raw QVariant with a fallback. It returns an optional int that is empty unless the value is a whole number above 0. That way the caller in the link's port loading keeps the instrument's defaults in one place and applies only the values that are really set. Probably that caller still needs wiring to build its LineTimes.

I read the value through toString().toInt, so "soon", "1.5", an empty string, 0 and -5 all come back as unset. A test should load each combination: none set, all set, one set, and all invalid. It should check the result against the defaults. A download test should also pin that a longer reply time-out lets late answers in. Download tests that need the line busy should clear the group.